A parallel passage search that is asked to use every core can run more threads than there are cores. When one of its helpers reads a long text, the text reader starts helper threads of its own on top of the search's, so the machine gets oversubscribed. Preparing a long document also keeps the whole text in memory until preparation ends, even though each piece is finished with once it is cut. The search and its readers together should stay within the cores, and preparation should hand memory back as it goes, with results unchanged.

Today runPieces in the text reader decides its helper count only from the thread count it is given and the number of pieces: one fewer than the smaller of the two. It does not know that it may already be running on a helper of a search that keeps every core busy. A search built with all cores, rating on its own thread, can therefore have one of its helpers read a multi-megabyte file and double the thread count for as long as that read lasts. The fix is a process-wide ledger of claimed cores. The search claims cores for its helpers, and runPieces asks for what is left, getting perhaps nothing. That is better than passing a smaller thread count down to the reader, because the reader is called through hooks like readText and cannot know who is above it.

Memory is the second concern. A text that the preparer takes over by move is its own. Once a piece has been cut into words, the pages behind it are dead weight until the whole document is done. Giving them back with madvise as pieces are cut keeps the peak near one copy. There is a catch. The repair of a piece looks at the whole first line of the next piece to decide whether it holds anything but blanks and control characters, which tells it whether a paragraph starts there. If pieces run out of order, piece k+1 may be cut before piece k and its pages zeroed. Piece k would then see zeros, or half a line. So the first line of each piece has to stay readable until the piece before it has been cut, whatever order the runner uses. Only a text the preparer holds alone may be released, which is why a test has to detach its copy before handing it over.

To pin that down I want a runner that does the worst order on purpose: a BackwardsPieceRunner that runs the last piece first. The text I build ends its first stretch in a word. After it comes a line of 6000 control characters, then a word, then 6000 more, so that line spans several pages and is not blank-only. Piece sizes of exactly the first stretch's length, 3000 and 8000 put cuts at the line start, inside the line and past it. Word starts and ids must equal a one-shot preparation of the same text.

The existing test that compares parallel and single search over many document sizes only uses 300-character pieces and kPieceChars. I am adding 6000 so that pieces span several pages and actually release memory mid-run under real threads, in every thread and block-size combination already covered there.

For the thread bound I count threads from /proc/self/status and skip the test where that file does not exist. I sample the count from the reader's abort check, which runs between pieces while the reader's helpers are alive, so the peak is observed at the right moment. The workload is 2*cores+2 documents, one of them roughly 9 MiB, large enough to be read in pieces, and the rest small. The peak above the starting count must stay at most cores - 1: the calling thread rates, and everything else is helpers or reading threads. I also check that the long text really was read, with more than 500000 words, so the test cannot pass by skipping it.

CoreClaim needs its own tests: claims hand out only what is free, down to zero, give it back when they end, and hold when many threads claim at once. The reader needs a test that it starts no helpers when every core is claimed and at least one when any core is free. runPieces comments should mention free cores. Whether PassageSearch itself claims its helpers' cores through the same ledger still needs a look when I wire it up.